While a message download in the inspection window is running, the tray menu stays usable. A user can start a mail check from it against the POP client that is already busy. The tray menu should be unavailable for the whole download and come back afterwards, whether the download succeeds or fails.

Today MessageInspection::download disables the window's buttons, shows progress, sets m_downloading, and calls client.ProcessMarks(). On success it clears the flag, hides progress, re-enables the buttons and clears the marks. On an EMailsieveError it clears the flag and the marks and returns false, leaving the progress window up. Nothing touches the tray menu, so its check command can reach the same client in the middle of a retrieval. I will turn the tray menu off next to disableAllButtons, through view.setTrayMenuEnabled(false). I turn it back on in both exits: in the catch block before returning false, and on the normal path before hideProgress.

The failure path matters most, because the buttons stay disabled there until "Click to cancel". The tray still has to come back, since m_downloading is already false. A test with a recording tray should check that the menu is off while OnRetrieving fires. It should also check that the recorded sequence is exactly off then on, both for a clean download and for one where the server closes at RETR 1.